A couple of spots in this UTF-8 helper code don't follow the project's formatting style. The whitespace predicate's return expression is wrapped where it shouldn't be, and the lead-byte masking in decode uses one-line if/else bodies. These should be brought into line with the formatter so style checks stop flagging them. Behavior must not change.

Right now is_white_space spreads its return expression over three lines, so the final `c == 0x3000` sits by itself on a line even though it fits on the line before. In decode, the choice of mask for the lead byte (0x1F, 0x0F or 0x07, depending on the sequence length n) is written as if/else-if/else with each body on the same line as its condition. The project formatter probably keeps these bodies on their own lines and fills each line up to the column limit. That mismatch is what gets flagged.

I'm only changing the layout to what the formatter would output. I'm not reworking the logic, for example into a lookup table or a switch, because that would go beyond formatting. The set of whitespace code points, the masks, and the continuation-byte loop all stay exactly as they are. Nothing else needs to change. Existing tests for the whitespace predicate and multi-byte decoding should pass unchanged, and the formatter check should come back clean on this file.